The user profile class is missing three behaviours. UI switch changes are not written through to USERSET.INI. Changing verbosity does not swap the active speech and braille output definitions with their numbered copies. Nothing creates the current user when the main window loads. Users expect their settings to persist and verbosity changes to take effect.

Right now cUser holds the name, path, an owned cIniFil for settings, the verbosity levels with verbositySpeech_ defaulting to 1, and the active speech set, which defaults to "1". Setters such as setActiveSpeechSet only change the member. Nothing persists to USERSET.INI, nothing swaps OUTDEF.SPI or OUTDEF.BRI when verbosity changes, and the main window has no single place that builds the user. I'm adding a private saveSwitch that updates the field and writes the [UserInterface] key in one step. I'm also adding a private changeVerbosity, parameterised by file stem and key so speech and braille share one path instead of two copied routines. Both take a location string, probably for error reporting. Both need a directory to work in, so I'm adding a public BaseDir that returns Path's parent with a trailing separator, or "" when there is no path.

A free function CreateCurrUser runs InitCurrUser and then ReloadCoreUser, assigns the result to gGlobal().UserProfile, and never returns null. The main window load code still needs a look so it calls this. Tests should check BaseDir on an empty path, a root path and a normal path. They should also check that a switch change lands in the INI file, and that a verbosity change swaps the files and updates the field.